Between tests, the suites reset only the shared program values. Other state from start-up stays behind and leaks from one test into the next: whether the forms raise their events to the program's handlers, the date watch for today's mark, and photo messages already shown. Tests should each begin from the program's true starting state.

Right now this test calls modSystem::resetState() before and after it writes a Sorano.ini and checks CurPos and that no frmPop is loaded. That call clears the shared values and nothing more. The forms' handlers appear to be moving out into free functions such as the commands namespace. If so, a test only sees real click behaviour once the forms are wired to the program's handlers, which probably means calling program::connectForms(). The day watch may also still be following the date from an earlier test, and photo messages already given would stay quiet in later tests.

I'll put one helper in test support that does all of that together with modSystem::resetState(), and call it from this file and from every other suite's init, cleanup and fixtures. Patching each file on its own would let them drift apart. The call to connectForms must be safe to repeat, or handlers could fire more than once, and that still needs a check. This test should then still show CurPos as 2 after loading and no loaded frmPop.